Everything shared currently sits in one `core` area: the error and result plumbing, the bar type, and the kernel itself. The aggregation code depends on `core` only for the plumbing and the bar, so a small leaf library drags in the engine's headers. The wanted outcome is that aggregation depends only on the low-level utilities and the domain types it actually uses, with no change in behaviour.

The `BarAggregator` header includes `core/errors.h` and `core/result.h` and uses `Result`, `AggregateError` and `OhlcvBar` unqualified inside `tarnwick::aggregate`. That works only because those names sit directly in `tarnwick`. The project is being split into a `base` layer for general plumbing (errors, result, format, saturate) and a `domain` layer for trading records such as bars and the backtest config. Once that happens, these names move into `tarnwick::base` and `tarnwick::domain`, and the unqualified spellings stop resolving. In this header I include the `base/` headers and write `base::Result`, `base::AggregateError` and `domain::OhlcvBar` in full. The signatures of `create`, `push_bar`, `push_trade`, `next_pending` and `flush` keep their meaning.

I could put namespace-wide using-declarations in the header. But they would leak into every file that includes it, which undoes the point of the split. I keep using-declarations to the .cpp files instead, for example `using base::err;` and `using domain::OhlcvBar;`. The factory, `PartialBar` and the column-aggregation headers need the same qualification. The kernel still includes `core/kernel.h`, so I still need to check which other `core` users break. Tests only need to compile and give the same bars as before. Any test that names `OhlcvBar` unqualified will need `domain::`.